The saved token file can end up disagreeing with the token held in memory when several threads change the token at once. A late poll answer can also sign the user back in after they disconnect or cancel. The file should always end matching memory, and the user's last action should win.

Today setToken updates `token` under tokenLock, drops the lock, then calls writeTokenFile with the value it was given. forgetTokenAfter401 does the same thing with an empty string. Two threads can interleave so that the in-memory token ends as A while the file is written last with B. The fix is to make every write store the token as it is at write time. A storeToken helper does this: it takes its own tokenFileLock and writes getToken(). Whichever store runs last then writes the last change. I keep this a separate lock from tokenLock and take it without tokenLock held, so the file I/O never blocks readers. Simply holding tokenLock across the write would also work, but it would stall getToken behind disk I/O.

Other callers need the same pattern. disconnect and the poll path in runLink should set `token` directly, and set it under linkLock, so a poll answer can't land between clearing linking and clearing the token. Then they call storeToken. A poll answer that arrives after cancel, replace or disconnect should be dropped. Tests should pin two things: many threads calling setToken leave the file matching getToken(), and a delayed token after disconnect or cancel leaves the old state in place.